Rebuilding the recent-files list after every metadata report costs too much when there are many results and almost none of them changed. Each rebuild copies the whole table of made items and hashes every item's URL again. It also compares every date as a QDateTime against the cutoff. A report that changes nothing should cost little, and the list it yields should stay the same.

Today `build` receives the table of made items as a const reference named `known`. It reserves a fresh `Made` and inserts every result with attributes read into it. It also fills a `QSet<QUrl>` with every item's id to drop duplicates, and compares each `item->date()` against a UTC-converted cutoff. So even a fully unchanged report copies every entry, rehashes every URL and compares dates item by item. I'll have `build` take `Made` by value and move it into `built.made`, then update it in place. Each entry turns into a struct that stores the id's hash and the date in milliseconds, computed once when the item is made. Each entry also records `build`, the serial of the last build that met it. After the loop, entries whose serial is stale get dropped.

The store has to hand over `m_made` and bump `m_buildSerial`. `m_made` sits empty while a build owns it. Probably something needs a look if a build is dropped or restarted before it finishes. Duplicate detection moves to a small open-addressed set keyed on the stored hashes, and it holds pointers to ids that must outlive the set. Tests should pin down several things: duplicates are still dropped, the cutoff still filters at the same boundary, and results that vanish leave the table. Results without attributes read should still not be kept.